When ztx looks up a file name on a POSIX file system, it matches names as Windows does only for ASCII letters. Windows compares names in Unicode with every character upper-cased, so fullwidth Latin and Greek letters also match regardless of case, and a character that code page 950 holds under two Big5 codes counts as one. Lookup of an existing entry should find the same file that Windows would, so these names resolve as they do on Windows.

Right now, when an element does not exist as spelled, FindEntry scans the folder with SameToWindows. That function folds only 'a'..'z' to upper case and compares the UTF-8 bytes. It cannot match fullwidth ａ with Ａ or ω with Ω, because those only agree after case mapping. Writing Unicode case folding over UTF-8 here would duplicate work. The rest of ztx compares names in Big5 through WindowsUpperCase, which is declared in big5.h and describes how Windows upper-cases an ANSI name. So I convert both the element and each directory entry to Big5 with Utf8ToBig5, upper-case them with WindowsUpperCase, and compare the results. The element's key is computed once, before opendir. If the element has no Big5 form, lookup returns empty right away.

An entry that Big5 cannot hold never matches. That is Windows' answer except when a character outside Big5 has its uppercase inside Big5, such as final ς. I note that limit in a comment. Two includes are needed: big5.h and text_codec.h. The header comment describing the lookup also needs the new rule. Tests should pin down that a request for ａ.txt finds an existing Ａ.TXT, ω finds Ω, and the two codes of 十 find each other. They should also check that fullwidth Ａ does not match ASCII A.